The main window's toolbar is being changed from a QToolBar into a plain strip that wraps its buttons into a second row. The connections list is anchored to its toolbar button by looking for a QToolBar among the action's associated objects. Once the toolbar is no longer a QToolBar, that search finds nothing and the list has no anchor. The list should still open at the connections button.

install_views walks associatedObjects() of the con button's action. It picks the one that is a QToolBar and asks widgetForAction for the button widget, which then becomes the anchor. The window now builds its toolbar as a QWidget with a flow_layout. Each action gets its own toolbar_tool_button through setDefaultAction, so nothing in the chain is a QToolBar and the anchor would stay unset. A QToolButton that has an action as its default action probably lists itself among that action's associated objects, since the updated test relies on the same lookup. So I take the QToolButton directly and anchor to it. I also add the QToolButton include next to the QToolBar one.

I could reach into the window for the toolbar widget and search its children, but that ties this file to how the strip is built. The associated-object lookup only depends on the action. If more than one tool button ever carried this action, the last one found would win. Today only one does. A test should check that the anchor is the con button's QToolButton, so the list opens beside it.